The progress window gets a fixed size when it opens and keeps it. When its caption later changes to something longer, for example the port search naming each port and setting it tries, the title is cut off. The window should widen so the whole caption shows, and it should still not be resizable by the user.

Right now the FrmProgress constructor fixes the dialog to its sizeHint, and SetCaption only calls setWindowTitle. The size depends only on the layout's contents, so a title longer than the contents is truncated in the frame. It happens both at open time and whenever the engine changes the caption later. The project is probably getting a shared window_size helper with FixDialogSize and TitleWidth for the other fixed-border dialogs as well. I'll use FixDialogSize in the constructor and again in an out-of-line SetCaption, after setting the title. That keeps one rule across dialogs, and I don't have to patch FrmProgress with its own title-width arithmetic.

The test opens a read-progress window and checks that minimumSize equals maximumSize, so the size stays fixed. It checks that the width is at least TitleWidth, then sets a long caption repeated twice. After that the window must still be fixed, at least TitleWidth wide, and strictly wider than before.